Building a FirstRowLookup index is slower than it should be. Each row's key is fetched through a type-erased callable, which adds an indirect call per row and blocks inlining of the key extraction. The key extraction is the hot loop over every row of the table, so this costs time on large tables. The index should build faster and give exactly the same lookup results.

Today `By` wraps whatever key extractor it gets in a `std::function<std::string_view(std::size_t, std::string&)>` and hands it to the out-of-line `Build`. `Build` first works out which values are character fields and so get copied into `copied_`. Then it walks every row: it gathers the copies with `TextView`, calls `key_of(row, scratch)`, and emplaces the result into a `FirstRowIndex`. The per-row call goes through the `std::function`, so the compiler cannot see through it. The wrapper may also allocate.

I'll make `Build` a template on `KeyOf` and define it in the header, so `By` can pass the callable straight through. The field discovery does not depend on the key, so it stays here in the source file as a separate non-template member, `FindCopiedValues`, which the template calls first. The header then no longer needs `<functional>`. Behaviour must not change: same keys, same copies, same first-row results. The existing lookup tests should still pass as they are.